A damaged or empty profile file leaves the player stuck today. The profile cannot be selected or made again under its name, and deleting it removes the intact save beside it. The unreadable file should be kept aside under another name and the profile should start again from its defaults, so the player keeps the save.

This file wraps the plugin file calls such as RenameFile, FileExists and FolderExists, but nothing in it moves a bad file out of the way without losing it. The profile code is getting a damaged flag that separates an unreadable or empty file from one that could not be opened. It needs a way to rename the damaged file to a free name next to the original, report that name for the log, and then let a fresh profile be written in its place. Deleting the file would throw away evidence, and overwriting it would do the same, so renaming is the better choice.

The first candidate is the path plus ".bad". After that I try ".2.bad", ".3.bad" and so on, up to a fixed cap of 1000. A candidate is skipped if either a file or a folder already has that name. If the rename fails, or every name up to the cap is taken, I return false and leave the out-parameter unchanged. Tests should check that the damaged bytes end up in Bob.profile.bad, that the profile gets selected with empty values, and that a later save writes a profile that loads again.